The menus read the system menu font in several places, and only the flat menu painter asks in a way that works on every Windows version. The plain measuring path and the shared menu-font helper ask with the full, newer metrics record. On systems before Vista that request fails, so those paths quietly fall back to a default font and size items differently from the painter. All paths should get the same menu font on every system. Item heights should also round halves to even consistently, whatever floating-point mode is in effect.

Today `TFlatMenuPainter::SystemMenuLogFont` builds its own padded `TMetrics` record. It sets `cbSize` to `kOldMetricsSize`, which is statically checked to be 340 bytes, the pre-Vista layout. It calls the injectable `SystemParametersInfoCall`, rejects an empty face name, and then swaps "MS Sans Serif" for "Tahoma". The other readers pass `sizeof(NONCLIENTMETRICSA)`, which can include the Vista field, so on older systems they get no answer. One of them, the no-painter branch of `TMenuItem::MeasureItem`, also never checks for an empty face. Rather than copy the short-record trick a second and third time, I will move `kOldMetricsSize` and `TMetrics` into the menu unit. There I expose a single `ReadMenuLogFont(lf, ask)` that defaults `ask` to `SystemParametersInfoA`. The painter passes its own hook so its tests can still intercept the call. The face-name fallback to Tahoma stays in the painter only.

The helper returns false and leaves `lf` untouched in three cases: `ask` is null, the call fails, or the face name is empty. Callers keep their defaults that way. The shared `MenuFont` falls back to "MS Sans Serif" 8 pt, and the measuring path falls back to whatever font `gdi::Font` holds when it is not reset. While in the menus, I will also give the two accelerator-matching loops one shared `AcceleratorOf`.

In `MeasureItem`, the `std::nearbyint` call follows the current rounding mode. If some code changes that mode, item heights drift. The colour code states the same intent, so I will use `RoundHalfEven` wherever those call sites appear. Tests should check that `ask` receives `SPI_GETNONCLIENTMETRICS` with size 340, that a failing or faceless answer leaves `lf` unchanged, and that the Tahoma substitution still happens. They should also cover heights where `0.75 * t.cy` lands exactly on a half.